The window tests reach every control through a dedicated accessor on MainWindow: the update, cancel, add, remove and exit buttons, the menu items, the progress and summary labels, and the grid. So the window has to keep a public getter for each control purely for the tests, and any rename or restructuring of the form breaks test code. The tests should instead find the controls the way the form defines them, by their object names (cmdUpdate0, cmdExit, mnuHelpAbout, sklCompleted, lblLastUpdate, grdUrls and so on). The checks must stay the same, and a missing control should fail clearly rather than crash.

Today the window tests call typed accessors on MainWindow: `cmdUpdate(0)` and `cmdUpdate(1)`, `cmdCancelUpdate()`, `cmdExit()`, `cmdAddDomain()`, `cmdRemoveDomain()`, `mnuFileExit()`, `mnuFileImportUrls()`, `mnuGridMenuUpdate()`, `mnuGridMenuRemove()`, `mnuGridMenuView(k)`, `mnuGridMenu()`, `mnuHelpAbout()`, `sklCompleted()`, `runSummary()` and `grdUrls()`. They also call these from the fixture's `isIdle()` and from the screen and run-failure tests. Every control the tests touch therefore becomes part of the window's public surface. That ties the window's interface to the tests rather than to what the program itself needs.

The controls already carry object names matching those identifiers, or they will need to. So I can look them up with `findChild<T*>` on the window, by name. I'll put one templated lookup in the shared fixture. It throws a `std::runtime_error` naming the control when nothing is found, so a misspelled or missing name fails that test with a readable message instead of dereferencing null. On top of it go thin helpers for the common types: push buttons, actions and labels, plus the grid as "grdUrls". I choose a throwing reference over returning a pointer and asserting. The call sites then read almost exactly like the old accessor calls, and the lookup works inside lambdas and boolean expressions such as `isIdle()`, where a gtest ASSERT cannot be used.

Indexed controls become distinct names: "cmdUpdate0"/"cmdUpdate1" and "mnuGridMenuView" followed by the index. The summary label is looked up as "lblLastUpdate" in place of `runSummary()`. The grid's popup menu is found as a `QMenu` named "mnuGridMenu" so the test can still check that its menu action is not on the menu bar. I still need to check that every one of these object names is actually set in the window, and that each is unique. `findChild` searches recursively and returns an arbitrary match on duplicates. The actions also need to be children of the window for the search to reach them.

A few call sites need care. In the focus test, a local named `button` would shadow the new helper, so I rename it to `update`. In the screen test the same happens with `label` and with the loop variable `button`, so the progress label becomes `progress` and the cancel button is fetched once, before the loop, into `cancel`. The exit lambdas can no longer use only the `MainWindow&` argument for the button and menu item, so they capture `this`; the plain `close()` lambda is unchanged. The test that builds its own program outside the fixture cannot use the fixture helpers, which go through `m_program`, so there I call `findChild<QPushButton*>` on that program's `frmMain()` directly.

Once the tests stop using the accessors, the window can probably drop them, though that belongs to the window's own code and needs a look at whether anything else in the program still calls them. The `isUpdating()` query and the `progressChanged` signal remain in use by the tests, so those stay public.

The tests themselves should assert exactly what they did before: the same captions, geometries at 96 dpi, progress texts, idle and running states, saved list contents and summary texts. Only the route to the controls changes. If a name lookup fails, the thrown error names the control, which pins down that the form's object names are the contract the tests depend on.